A `Picture`'s `rendering()` hands out a reference to a cached rendering. If the same picture is later asked for renderings at other sizes, that reference can dangle, and a caller may end up reading freed memory. References handed out should stay valid for the picture's whole lifetime.

Today `Picture` keeps its renderings in a mutable `std::vector<Rendering>`, and `rendering(size, dpr)` returns a const reference into it. When a new size is requested, the rendering is appended. Once the vector's capacity runs out it reallocates, and every `Rendering&` already returned points at moved-from storage. The header comment only says the rendering is made on first request and kept, which invites callers to hold onto the reference. I'll switch the container to `std::list<Rendering>`, because insertion there never moves existing elements. The lookup is probably a linear search by size and ratio, so it should work unchanged over a list. I'll also swap the `<vector>` include for `<list>` and strengthen the comment to promise that the reference stays good. Reserving capacity up front would not work, because the number of sizes isn't bounded.

For the test, I'll take `first` from `opaque->rendering(QSize(8, 6), 1)`, then request widths 9 through 39. That is enough additions that a vector would have reallocated. After that, the test checks that `first.pixmap.size()` and `first.visible` still hold the 8×6 values.